Saving a settings or template file can write a file larger than the reader accepts. The next time it is opened, it is refused as too large, or a template opens as an empty card. A save that could not be read back should fail with a clear error and leave no file behind.

Save picks the bytes to write, re-encoding to UTF-8 when the text does not fit or holds valid UTF-8 high bytes, and hands them straight to WriteFileAtomic. The loader refuses anything over kMaxFileSize. Nothing on the write side checks that limit, so a large caption or a file of many LF lines rewritten as CR LF can come out above it. I check the final encoded size, not the text length, because the UTF-8 conversion and the line-ending change both grow the output. When it is over the limit I return false with an error that names the path and the limit in MB, before anything is written. That way the old file on disk stays as it was, and a new one is never created.

The test with 1.5 million empty lines has to shrink, because doubling them to CR LF now passes the limit. Nine hundred thousand is small enough. NewFromTemplate should also probe the file and refuse to open an unreadable template rather than showing a blank card. The tests should pin down three things: the error text, that no file exists after a refused save, and that the current card stays unchanged when an oversized template is opened.